The command-line batch front end still builds the whole desktop main-window logic just to load, check and export sources. It also keeps its own copy of the run-history comparison and recording. The collection, the batch run, undo, file state, remote options and history all live inside the desktop logic. Any front end without a window has to drag in the filtered view and the editor binding, and history behaviour can drift between front ends.

I want one window-free owner of all that state that both front ends share. The desktop should keep only its view state and refresh itself when that owner reports a change.

Today `TMainLogic` owns everything. It holds `FSources` and the `FRun` that is built on it. Its constructor sets the JSON switches and the undo limit. It wires `OnListChanged`, `OnCheckEnded` and `OnSourcesLeaving` back into itself. It also carries the saved revision, the shown file state, remote options, the history object, the previous checks and the last changes. The nested `TChange` settles any finished run, opens a collection change, and on destruction ends it and updates the file state. Mixed in with all of this are the filter list, the sort, and the editor bound to one source. The batch tool instantiates the whole thing with a console window. It then reimplements history comparison and recording on its own, and `ApplyMerge` takes a `TMainLogic&` only so it can reach its collection and call `NotifyListChange`.

The cause is that the collection and run verbs sit in a presenter class. I am moving that state into `TSourceSession`, which takes the window interfaces it needs for questions and output but keeps no view. `TMainLogic` becomes a presenter that holds a session by value. Most verbs become one-line forwards: undo, export, replace groups, convert, the check settings and the log. `kUndoDepth` and `TChange` come from the session, so existing callers keep their names.

I considered making the session a base class of `TMainLogic`. Instead I use composition plus a listener that `TMainLogic` privately implements, so the batch tool can hold a bare session with no presenter at all. The listener has three hooks. `SourcesChanged` becomes `NotifyListChange(lcSourcesChanged)`. `SourcesLeaving` keeps the editor from pointing at freed sources. `FileStateChanged` goes straight to `ShowFileState`. The constructor registers the listener and still adds the tally listener, now through the session's `CheckListeners`. The destructor removes both.

The old destructor reset the run explicitly so its jobs ended before the collection they work on. That ordering is now the session's duty, and I need to make sure its member order preserves it. In the presenter, `FWindow` is declared before `FSession`, so the window outlives the session. `StateMsg` loses its `const` because it reaches the run through the non-const `Run()`; I need to check whether any const caller depends on it.

Other code has to follow. `ApplyMerge` should take a `TSourceCollection&` and stop notifying. The desktop caller probably needs to refresh itself, or rely on the session's notification; that still needs a look. The batch tool switches to `TSourceSession`, keeps its undo limit of 0, and opens its history through `SetHistoryFile`. It loses its private history code. It records the run only once every output is ready, not at the check's end, so the session needs a way to turn off recording at check end. Files that included `uMainLogic.h` only for `ApplyMerge` can drop that include. Import and change-view code stays with the presenter, because it touches the filter and the window.

Tests should cover several things. A session used alone should load, merge, undo and redo, and export in a way that marks it saved. A run should file exactly one undo entry once it is idle again. A listener should receive `FileStateChanged` with the right name and modified flag, and `SourcesLeaving` before sources are freed. The desktop presenter should rebuild its rows on `SourcesChanged` and unbind the editor when its source leaves. For the batch tool, a file that is not a history should still fail the run at once, and the run should be recorded after outputs, not at check end.